When a script queues both clicks for an interactive input and actions for the open (modeless) palettes, all clicks are answered first, and the palette actions only arrive afterwards. A real user works on the palettes between clicks, and those actions can change what a later click picks. Palette actions queued before a click should reach the palettes before the input takes that click, so scripted sessions behave like interactive ones.

Today QueueClick just appends to queue_, and QueuePoint, QueueCancel and QueueDone each push straight onto the queue too. NextClick pops the front entry and knows nothing about the dialog manager, so the order in which the script queued palette actions and clicks is lost. To restore it I give QueuedClick a stamp, the dialog manager's action count at the moment of queueing, taken from DGDriver::NextStamp. QueueClick moves out of the header so it can set the stamp, and the three helpers go through it rather than pushing themselves, so no entry is missed. The other choice, draining all pending palette actions whenever an input starts, would deliver actions queued after a click too early.

In NextClick, before the front entry is taken, I call DGDriver::DeliverModelessActions with its stamp when the stamp is above zero. A palette action could cancel or clear the input, so I check for an empty queue both before and after delivering. A modal dialog probably has to keep those actions away, and the driver side needs a look for that. Cancel and done entries are stamped as well. A test should queue a palette action, then a click, then another action and another click, and check that each action arrives before the matching click's feedback and that the second action is not delivered early.